The check for empty cells reports an empty Tax on every department row, named or not. An unnamed department is sent as an empty record, so its empty Tax never reaches the register as 256. These warnings are false alarms. Department rows should be judged the way PLU rows already are: only a named row's empty Tax or Department is a fault.

Right now CellFault reports "empty (the register would take 256)" when the cell text is empty, the column NeedsValue, and either the grid is Dept or IsNamedPlu holds for the row. So PLU rows are already limited to named ones, but every department row with an empty Tax is flagged. That includes unnamed rows, which go out as empty records. The comment above NeedsValue should also say that the 256 only applies to named rows.

I will add a small IsNamedRow helper that picks the name cell for each grid. For PLU it defers to IsNamedPlu. For departments it checks DeptCol::Name in DeptmentGrid with TrimBlanks. CellFault then calls that helper for both grids instead of special-casing Dept. I use TrimBlanks for departments rather than TrimBlanksAndControls. I should probably confirm that this matches how department rows are judged empty when they are encoded, so that the warning and the data sent agree.

Tests should cover three cases: an unnamed department with an empty Tax raises no fault, a named one still does, and a name made only of blanks counts as unnamed.